The material-definition fuzz target keeps each input cheap only by holding every source in an update bracket for its whole life. That hides a real cost: outside the fuzzer, loading, storing or copying a default, PBR or splat-map material source still generates its shader texts. Reading and storing definitions should never generate a shader text. Texts should be produced only when one is asked for or drawn. The fuzz target should then run plain sources and fail if loading or storing ever produces a text.

Today the fuzz target builds every source through a NewSource<T> helper. The helper calls BeginUpdate on the default material and never calls EndUpdate, so regeneration is held back for the source's whole life. This is a workaround. It keeps fuzzing cheap but tests a configuration no real loader uses, and it leaves the eager regeneration in place for everyone else. The material now outdates its texts on a change and generates them lazily in VertexShaderSource and FragmentShaderSource. It exposes this state as ShaderSourcesOutdated. With that, the bracket is unneeded, and I can drop the helper and create sources directly with TKorvaneDefaultMaterialSource::Create<T>(nullptr).

I could keep the bracket as a belt-and-braces measure, but then the fuzzer would prove nothing about the lazy path. It is better to turn it into an assertion. After a successful LoadFromDefinition, and again after StoreToDefinition, I check that the material still reports its sources outdated. If not, I fail through Check with the class name. A refused input still returns early, before either check. I leave the second source, which loads the stored definition, unchecked beyond loading without error, as before. The file header comment must say that sources generate texts only when asked or drawn. The std::string include goes, and Check needs a using-declaration.

The unit test should pin down three things. A fresh source is outdated. It stays outdated after a load and a store. The first ask then yields the same text as an eagerly regenerated reference, and a later switch outdates the text again and changes it. It should cover all three source classes.